The practice screen's header still uses the old T-prefixed widget class names (TLabel, TDigitCell, TLamp and others) and pulls LabScreen from the app/ directory. The rest of the project is moving to unprefixed names and a foundation/ and logic/ layout. This header should follow, so it compiles against the renamed widgets and reads consistently with the rest of the code. Behaviour must not change.

TForm6's header includes LabScreen from app/ and forward-declares TDigitCell, TLabel, TLamp, TLinkLabel, TNumericField and TPicture. Its members are pointers to those types, filled from SchematicPanel accessors. SchematicPanel's header now returns Label*, Picture*, NumericField* and LinkLabel*, and the widget classes drop the T prefix. So the forward declarations and member types here have to match or the initializer list no longer compiles. I'll point the include at foundation/LabScreen.h and retype the members. Their names stay as they are (Label1, Edit22, LMDLight1 and the rest), because the screen code and its slots refer to them. The coding trace member becomes trace_, which matches panel_. In the source file, the constructor initialises trace_ from BuildCodingTrace(PracticeUaim), and every other use there needs the same rename.

In the .cpp there is a catch. The local helper DigitCell(QWidget*) would shadow the new DigitCell class, so it gets renamed to asDigitCell. StepStatus and SetShown move to lower camel case, and TactStatusText becomes tactStatusText. The connect calls need the new member-pointer types, such as &DigitCell::keyDown and &LinkLabel::clicked. TCodingTrace and TForm6 keep their names for now. Nothing should change at runtime, so a clean build plus a practice run-through that still steps, checks entries and counts errors is the check. Other screens that include these headers probably need the same sweep.